OptModel, in core/model.h, is more than data today. It carries its own reader and geometry stages as member functions (LoadOpt, LoadOptBytes, ConvertGeometry), and OptMesh carries its normal, centre and radius computations. So the model header pulls in the reader's result type and other dependencies. It also ties every caller of one stage to the whole "core" bundle. I want the model reduced to plain records and each stage to live with its own subsystem. The conversion run test should then call the stages that way and still produce byte-identical outputs.

Right now a test that wants to rebuild the expected 3DO text creates an OptModel, calls model.LoadOpt(path) or model.LoadOptBytes(bytes), then model.ConvertGeometry(scale), and passes the result to Format3DO. It gets all of that by including core/model.h and core/run.h. The header explains why those calls work: OptModel declares LoadOpt, LoadOptBytes and ConvertGeometry as members returning StageResult or void. Its own comment already says the stages "live in the subsystems", the reader in opt/ and the geometry pass in geometry/. So the methods are only a front door on a struct whose real behaviour sits elsewhere. That front door is also why model.h includes core/result.h and span.

The fix I'm choosing is to make the stages free functions that take the model as their first argument. They will be declared in opt/load_opt.h and geometry/geometry.h. The model and the run move to model/model.h and run/run.h, and settings goes to run/settings.h. I could have kept thin member wrappers that forward to the subsystems. That would leave the dependency from model.h onto StageResult and the subsystem interfaces in place, which is exactly the coupling I want gone. A model header holding only records lets the writers include it without dragging the reader along. The mesh helpers (ComputeCenter, ComputeRadius, the normals, CrossNormal) go the same way and become part of the geometry pass.

In this test file the work is mechanical. The include block changes from core/model.h and core/run.h to geometry/geometry.h, model/model.h, opt/load_opt.h and run/run.h, while frontend/run_messages.h stays where it is. Each call site changes from model.LoadOpt(x) to LoadOpt(model, x), and the same for LoadOptBytes and ConvertGeometry. The argument expressions stay exactly as they are: settings.scale, RunSettings{}.scale, and the constructed path strings passed with .c_str(). In the tests where the load result used to be ignored (LoadOptBytes on the truncated "cut" bytes and on the sound OPTs), I keep ignoring it. The contract is unchanged: a damaged file still loads what it holds, and only a file that fails to open changes the outcome. ASSERT_TRUE on the path-based LoadOpt still relies on StageResult converting to bool, and that part isn't touched.

Other files have to follow. The benchmark, the 3DO writer/reader tests and the OPT file tests all call these stages, and each needs the new includes and the free-function calls. RunSettings now comes from run/settings.h, and platform helpers from model/platform.h. Anything else that still includes a core/ header probably needs a look.

The tests don't need new assertions. The point of these RunConversion tests is that the files the run writes are byte-identical to Format3DO applied to a model loaded and converted one stage at a time. If that still holds, including for the damaged file and for the faceless sound OPTs with their empty meshes, then the move changed no behaviour. The OPT file tests comparing a path load with a byte load pin down the same thing for the reader on its own.